When the PostgreSQL server behind the data source goes away for a while, calls that arrive during the outage must not be lost. The call that meets the dropped connection, and every call after it while no connection can be made, should be kept in arrival order. They should be stored once, and only once, when the server comes back, even if no new call arrives to trigger it. The operator should be told about the outage once, not at every retry. Without this, an outage silently loses billing records.

Today CallIntake::process cuts the unread text into pieces and hands each one to handlePiece, which calls handleLine and moves on whatever the outcome. There is already a test, droppedConnectionRecovers, which shows that a single dropped connection recovers. A server that refuses connections outright is a different case: every line handled during the outage just fails. As far as the loop can tell, that line is finished, and nothing brings it back. I plan for handleLine to report a distinct Unreachable outcome. handlePiece then returns false so the loop can stop at that line instead of advancing past it.

When that happens, I rewind rather than keep a separate queue. The lines are already in the received journal. So I record the assembler position before each take, then refill m_unread from m_received.textFrom(start) and call m_assembler.restart(start). That keeps arrival order and avoids a second store. A flag, m_waitingForData, blocks process() for as long as the outage lasts. A single-shot timer clears the flag every DataRetryMs and drains again, so recovery does not depend on a new call arriving. A separate flag makes sure the notice, carrying the driver's text, is shown only once per outage. Where that flag gets reset after a successful store still needs a look.

The test needs a real server. It makes the database refuse connections and terminates the existing backends, then delivers calls and checks that a prompt was shown. It then waits longer than one retry period and checks that no second prompt appeared. After the server comes back, the test expects all six rows to arrive, nothing pending in the engine, no duplicates, and the next call stored and shown normally.